A modulation slot that links to itself shows no link: its own slot comes up as an empty choice, and it cannot be picked at all. Every slot, the slot itself included, should be a valid link target. Values outside the link range should still show nothing, so the control always matches what is set.

Today the controller table maps a slot's modulation link value to a menu item id, but it treats a link to the slot's own index as "nothing". For example, slot 1 with value 64 and slot 16 with value 79 both map to 0, while links to other slots map to their items (value 65 on slot 1 gives 66). So a link to itself, which is probably a setting the device accepts, has no matching item and cannot be shown or chosen. I want to drop the check against the slot's own index so that values 64 to 79 always map to items 65 to 80, whatever the slot.

The bounds stay as they are. Value 63, value 80, 0 and -1 keep mapping to 0. I also need to check that the menu that builds the link choices offers each slot's own entry, and that choosing it sends the value back unchanged. The test, renamed to say that a slot may link to itself, pins down the self-link cases for the first and last slots, a link to another slot, and the out-of-range values.